Tests share one PostgreSQL test server, so a test that reads the server log through its PgDatabase sees every other test's entries mixed in. A test's log should hold only the entries of its own database's sessions. That way assertions on logged statements are reliable.

PgServer::start launches postgres with fsync, full_page_writes and autovacuum off, plus the extra m_settings. It does not set log_line_prefix, so nothing in a log entry says which database wrote it. PgDatabase::log simply returns the shared server's whole log. Filtering on the database name then has nothing to match on. The fix is to put the database into every entry's prefix: "%m [%p] %q%d " gives the timestamp and the pid, then, for session processes only, the database name and a space. The %q means background processes stop after the pid, so their entries won't match any test's database. I prefer this over a separate server per test, which would be far slower.

On the PgDatabase side, log() has to recognise where an entry starts, meaning a date followed by "[pid] ", and keep that entry when the name plus a space comes next. Continuation lines stay with their entry. The trailing space stops one database name from matching another that merely begins with it. A test should check that another database's statements don't leak into this one's log.